When checksumming a journal record whose bytes after some length are all zero out to its full block size, there is no cheap way to do it. Today every trailing zero byte has to be hashed. I want a checksum that takes the meaningful length and the stored size, gives the same value as hashing the whole zero-filled block, and avoids that per-byte work.

Right now journal_record_checksum runs FNV-1a over the record prefix up to the checksum offset, then over a zero field in place of the stored checksum, then over everything after the header. For a record padded with zeros up to its stored size, every padding byte goes through the hash loop. For a zero byte, FNV-1a's xor does nothing, so each zero byte just multiplies the hash by the prime modulo 2^32. I can therefore checksum only the first `length` bytes and multiply by prime^(stored_size − length). I compute that power by square-and-multiply in an anonymous-namespace helper, which takes O(log n) steps. The alternative of hashing a shared zero buffer would still be linear in the padding. One precondition is length ≤ stored_size. It also probably needs length of at least the header size, because the plain checksum subtracts kRecordHeaderSize.

The test should fill a 4096-byte block with a nonzero pattern up to `length` and leave the rest zero. It should then check that the new function agrees with the full-block checksum. The lengths to cover are 20 and 21 near the header, small and mid values, 4095, and 4096. At 4096 there is no padding, so the power is 1.